Database error messages mangle text whenever the password is short or common. A one-letter password, or one equal to the user's name, gets starred out all over the message. An address like user:pa/ss@host is read by libpq with part of the password as the host or port, and libpq's own messages then print that part. Messages should show only the masked address, and addresses whose password cannot be told apart should be refused with advice on escaping.

Right now the Session constructor walks the parsed conninfo options and keeps the password's value. Scrub then replaces every occurrence of the address with the shown form, and every occurrence of the password with "****". Both loops search from the start of the text each time. A password like "*" therefore never stops matching inside the inserted stars, and a shown form that contains the raw address would loop the same way. Beyond that, hunting for a value in free text is wrong in itself: the value may be "a" or the user's own name, and matching on it garbles unrelated words. So I drop the value search entirely. Scrub will only swap the given address for the masked one, advancing past each replacement. The stored password member then probably has no use left and can go.

That leaves the case the structure cannot mask. When libpq treats an "@" or "/" inside the password differently than PgAddress does, pieces of the password turn up as host or port in libpq's messages, and no whole-address replacement catches them. I would rather refuse such addresses up front. PgAddress::WithoutSecrets failing is the signal, and the message tells the user to write @, / and ? as %40, %2F, %3F. I still need to check that the shown form is sound for these addresses, and how key=value strings fare. Tests should pin down three things: a one-letter password leaves the rest of a message intact, user:pa/ss@host is refused without echoing the password, and Scrub ends when the masked text contains the original.